Converting numbers to text and text to numbers is slower than it needs to be on hot paths. Every call to VAL scans the whole string for an embedded NUL before trying the quick parse. Rounding whole values still saves and restores the floating-point rounding mode. Non-integer formatting goes through the C library's locale-aware printf. The results should stay exactly the same, with less overhead and no dependence on locale.

Today `val` always searches the text for a NUL and cuts it there, and only then calls `fastVal`. Most inputs are plain numbers with no NUL, so that scan is wasted work. I want to call `fastVal` first on the raw text and keep the NUL truncation only for the slower general path. This is only correct if `fastVal` treats a NUL as the end of the number, or rejects it so the slow path takes over. I still need to check that in `fastVal` before I rely on it. A test should cover a number followed by a NUL and trailing digits, and the result must match the truncated value.

`roundHalfEven` calls fegetround and may call fesetround on every value. I can return early when `v == std::trunc(v)`, since a whole value, or an infinity, needs no rounding. NaN fails that comparison and still goes down the old path. In `classicDigits`, snprintf with "%.15g" depends on the C locale and goes through the printf machinery. std::to_chars in general format with precision 15 is meant to give the same digits and exponent layout, but without locale. The exponent-rewriting code after it still searches for 'e', so the output format has to match. Tests should pin down large values, tiny values and negative non-integers against the old "%.15g" strings.